A text field today takes a text of any length. Nothing lets a window give a field its own maximum number of characters, the way LimitText did. The logo window needs this, because a logo holds only so many characters. When a limit is set, an edit by the user that would go past it (typing, pasting or dropping text) should be refused whole, not cut short. The text should stay as it was, and a short note beside the field should say why. Assigning a text that is too long from code should fail with an error and change nothing.

Right now TextField sets the QLineEdit's maximum length to the largest int, so Qt's default cap of 32,767 characters never drops text. The field has no limit of its own, and ControlProperties carries nothing to give it one. Qt's own setMaxLength is the obvious tool, but it truncates: a paste that runs over keeps its first part and loses the rest, silently. That is not what I want. An edit that does not fit should be refused as a whole. So I leave max length at its largest and install a QValidator that calls any input longer than the limit Invalid. The line edit then rolls back that user edit and emits inputRejected. I connect inputRejected, guarded by assigning_ like textChanged is, and show a tooltip under the field. The tooltip gives the limit, formatted with an English QLocale.

Ownership needs care. The validator belongs to the TextField through a unique_ptr, while the widget may by now belong to the window's content area. The header now says the widget has one owner at a time, and that a control can outlive its widget. I give TextField an out-of-line destructor so the validator is defined where it is destroyed. The validator goes before the line edit when the control is the owner. When the line edit is still alive, it lets go of a validator that is destroyed, so neither order leaves a dangling pointer.

Assignment needs its own rule, because a validator does not stop setText. SetText therefore checks the length before it touches anything and throws Error if the text is over the limit. The check runs on the raw text, before OneLine, and counts UTF-16 code units, as the header says. A limit of 0 or less means no limit: SetLimitText clamps it to 0. Apply reads the new limitText property before it sets the initial text. That Apply path does not check the length, so it probably needs a look if a window could give an initial text longer than its limit. The document-opening code is separate and checks the logo length itself before it assigns.

Tests should cover typing past the limit one character at a time. They should cover a paste and a drop that would overrun: each is refused whole, the text is unchanged, no TextChange is raised, and a tooltip appears. An edit that lands exactly at the limit should be accepted. SetText with a text that is too long should throw and leave both the text and the change list untouched. A limit of 0 should still keep a very long text whole.